The main window has no way to open the options window: the editor's "options" request does nothing. The options dialog is wanted, opening modally from the main window's Options menu on a chosen page (or its first page), so settings such as the tune templates can be edited.

Today showEditorOptions is an empty stub, so the editor's request to open options goes nowhere, and f_main has no Options command at all. The f_Options dialog needs a host that lets it reach into the main window, for example to push the new template names with setTemplateNames after a template is created or renamed. I am giving f_main a MainOptionsHost member and befriending it, the same pattern as MainShutdownHost and MainToolsHost, rather than handing f_Options the whole window. That keeps the dialog's reach to one narrow interface.

The new public mnu_Options_Click(page) builds the dialog on the stack, selects the page only when page is not negative, and runs it modally. It is registered as a command handler. The editor reaches it through setOptionsCommand, which routes through the dispatcher as "mnu_Options(page)". That way the options module stays free of any dependency on f_main. A test should pin two things: page -1 opens the first page, and the editor path lands on the Editor page.